Two small dialogs, the "Goto Specify Page" dialog and the one-line input dialog, each have their own copy of the same behaviour: pressing Enter in the input field should press Ok exactly once. This means two near-identical event filters to keep in step. I want that behaviour defined in one shared place, so every dialog that needs it gets it the same way.

Right now TgotoForm and TrandomForm both install themselves as an event filter on their input widget (ComboPage and Edit1) and override eventFilter. On a KeyPress of Return or Enter they call BitBtnOk->click() and return true. Returning true stops the dialog's default-button handling from clicking a second time. TrandomForm routes this through an extra Edit1KeyDown helper, and both headers carry forward declarations and overrides that exist only for this. I'll add one helper to the Dialogs module, declared in its header: ClickOnEnter(field, button). It installs a small filter object that is parented to the field, so it lives and dies with the field and needs no separate cleanup.

I could have made the dialogs share a base class. A free helper is lighter, though, and works for any widget/button pair without changing the inheritance of classes generated from the .ui files. The filter has to keep the same contract: it reacts only to key presses of Return and Enter, consumes them, and passes every other event on. Then both forms drop their overrides, the QKeyEvent includes and the forward declarations. Tests should check that Enter in the field clicks the button exactly once and that other keys still reach the field.